The settings file now also holds each list's sort order (recent and archive) and a filter's exclude-keywords. The settings fuzzer does not cover either yet. It loads a possibly damaged file, saves it back and reloads it, but it never checks that these values come back unchanged. A malformed or out-of-range entry could therefore drift or get lost on save without anything catching it. The fuzzer's round-trip check should cover both, as it does for the other filter and window settings.

Today `loadAll` collects the version notice, window placement, saved filter, auto-update, network and exchange name. `saveAll` writes the main-window part through `saveMainWindow(ini, filter, lastCheck, placement)`. `fuzzSettingsFile` then reloads and compares field by field, using `readBack` on strings that pass through the file's escaping. `saveMainWindow` now also takes the list orders, so the harness must supply them or it will not build.

Passing a default-constructed orders value, as another caller does, would compile, but then the fuzzer would not exercise the orders at all. Instead I add an `orders` member to `LoadedSettings`, fill it with `settings::loadListOrders(ini)`, and hand it to `saveMainWindow`. Whatever the damaged file yields is then what must survive.

`loadListOrders` replaces any column below zero or at or above `keys::kSortColumns` with the key defaults. So the loaded value is already normalized, and after save and reload it should compare equal. I compare it whole with `==` rather than through `readBack`, since it holds only integers and booleans. That relies on an equality operator for the orders type, which the unit tests' QCOMPARE on it suggests exists, but I should confirm it.

`excludeKeywords` is free text like `keywords`, so I check it the same way through `readBack` under "Filter/ExcludeKeywords". The orders check reports under "FormMain", the section where the sort keys live. The remaining field comparisons stay as they are.